The compiled TEI schema, which is hundreds of megabytes for tei_all.xsd, is built once per session and then kept for as long as the program runs. That holds even when no TEI document is open and nothing is being validated. The memory should only be taken while something needs it, meaning an open TEI document or a running validation. It should be given back after a period of disuse, and compiled again when it is next needed. Separately, one dictionary file should not end up open in two independent editor windows, because each window's save would overwrite the other's changes.

Today the schema compile is started by StartPreparingTEISchema, and the status text calls it a "once a session" step. Once the compile exists, nothing ever frees it. The header has no notion of when the schema was last used, so a user who opens one TEI file and then works on plain text keeps paying for the compiled form. I want the compile to start at the point of need, when an editor window opens a document whose root is TEI. I add an EditorOpenedDocument hook for that and call it from OpenEditor after LoadFile. I also add NoteTEISchemaUse, which restarts a single-shot tmSchemaIdle timer of SchemaIdleMs. Validate, WaitForTEISchemaCompile and StartPreparingTEISchema all call it.

The cheaper alternative is to free the schema when the last TEI window closes. That would thrash, though: closing and reopening a file, or validating from a batch, would recompile every time. So the timer expiry only checks, in ReleaseIdleTEISchema, whether the schema is still needed, meaning a batch is running, a tree validation is under way, or any editor holds a TEI root. If it is still needed, the timer rearms. If not, the free happens beside events, because releasing many small blocks takes a moment.

The TEI check scans only the first page's leading bytes through the Scintilla range pointer. The point is to avoid copying a large document. SchemaIdleMs is a static int rather than a constant, which probably lets tests shorten it. Tests should pin down three things: the compile starts on opening a TEI file, it is released after idle with no TEI window, and it is kept while a TEI window stays open. The header also gains DictionaryHolderOf, which lets a reopened profile show the window already holding its dictionary, and RefreshOtherFormButtons, which keeps each window's buttons current after OpenEditor.